The flood test for the DIS station checks the remote entity's dead-reckoned pose with a 2 m tolerance everywhere, including the quiet baseline taken before any flood. That is loose enough to hide a real drift or timing error when nothing is stressing the station. The quiet baseline should be checked tightly, over several samples and not just one. The check should also not fail when the frame that produced a status is a little late relative to the moment we asked. Only the flood phase should keep the looser bound.

Right now `onTrack` asks `b.status()`, brackets the call with `wallClock()` as `asked` and `answered`, and expects the pose of 1:2:1 to sit within 2 m of the origin in x and z. It also expects y to lie between 10 m/s × (asked − start) − 2 and 10 m/s × (answered − start) + 2. The same 2 m is used for the single `before` sample and, probably, for the samples taken under the flood. A 2 m margin is 0.2 s of travel at 10 m/s, so in quiet conditions it hides several frames of error.

I'll give `onTrack` a tolerance parameter that defaults to 2.0, so the flood calls stay as they are. The quiet phase will call it with 0.5. Tightening alone would make the lower bound flaky. The pose in the status comes from the last rendered frame, and that frame can be from just before `asked`, especially if one frame runs late. So I'll move the lower bound back by two frames at 30 Hz (2.0/30.0 s) before applying the tolerance. The upper bound stays anchored at `answered`, since a pose from the future is a real error.

One quiet sample could pass by luck, so I'll take three extra samples at 0.5 m before the recorded `before`. They also bump `samples`, which matters if anything later counts samples. The drop-count and zero-refusal checks stay as they are. The test should pin down that the quiet track holds to half a metre across repeated queries and that the flood bound stays at 2 m.